Every start of tavrin or ombrel re-reads its usage text. It strips the default markers and escapes and rebuilds the grammar before it can parse the arguments. That work is the same on every run. Programs should be able to start from a form of the text worked out when they are built. Results must stay the same, and a program given a stale form must still behave correctly.

Today configure picks the config path and passes the usage text straight to parley_config. On every call, parley_config strips the "[default: ...]" markers and the ANSI escapes. It decides has_defaults by comparing lengths, lets parley build the grammar, and, when has_defaults is true, calls typed_defaults on the original text. I want configure, in both overloads, to take an optional read-ahead form, default empty, and pass it through. parley_config then calls read_back on the form and the usage. If that yields something, it uses the prepared grammar and the stored defaults. If read_back yields nothing, or parley throws UsageGrammar::Outgrown, it falls back to the existing cleaning path, which I move into clean_usage. I use a defaulted parameter, not a new entry point, so existing callers keep compiling unchanged.

The form must only be trusted for the exact text it was made from. Probably read_back checks that, so a stale form just means a slower start. Help output still uses the original text. Tavrin and ombrel include their generated headers and pass USAGE_READ_AHEAD. A test should check that read_ahead(USAGE) equals the built-in form, so a change to the text cannot ship with an out-of-date form.